When the sync list URL answers with something that isn't a real list, the sync treats it as an empty list and deletes every game file. This happens with an empty body, a maintenance page, JSON, garbage or a cut-off download. Any answer that isn't a complete, well-formed list should be refused, leaving the game directory untouched and reporting that the file list could not be fetched.

Right now FileSystem::readText skips malformed lines and never fails. So any body is accepted as a list, including an HTML page, binary data, a body with no entries, or a download cut off partway. Nothing in the RemoteList header sits between the body and sanitizing or planning. An empty result then plans deletion of everything. I'll have readText report whether the text was whole. That means valid UTF-8 decoded through a converter state so invalid or trailing bytes are caught, no NUL, an "[entries]" section present, and every line either a header or a record its section understands. Skipping stays lenient for the local caller, which can ignore the return value.

On top of that I'm declaring a read in RemoteList that also requires a non-empty body ending in a line feed. This catches a cut inside a line. It also requires at least one entry, and an element section for every archive entry, which catches a cut before "[img]". The sync thread then has to treat a false return like a fetch failure. The tests should cover each of these cases and check that the game directory is byte-for-byte unchanged afterwards, and that a bad 200 answer is requested only once.